When a mapping's source folder disappears, for example because the drive is unmounted, the uploader cannot find the job's file. It then marks the manifest row missing and deletes the job, as if the user had deleted the file. Files under an absent folder should instead be left untouched. The job keeps its attempts and waits until the folder is back, so nothing is lost or re-indexed by mistake.

Today Uploader::Process opens the source file, and when it cannot, it goes through sourceGone. That path records the manifest row as missing via MarkMissing and deletes the job. Nothing tells the uploader whether the whole source root is still there. So an unmounted volume is read as every queued file having vanished. The uploader holds no state and takes no lock, so it cannot track mounts itself. The caller already knows whether the source is present. I'll let the caller pass an optional callable through Process. sourceGone checks it first: if the callable is set and says the folder is absent, Process returns a new outcome, OutcomeSourceUnavailable, and writes nothing.

The callable goes into Call next to the context and observer, and defaults to empty so existing callers keep today's behaviour. It is asked only on a missing file, not on every job. OutcomeName needs a case for the new outcome. The sync engine's worker passes its sourcePresent check. Its applyOutcome requeues the job on this outcome without counting an attempt, and uploadsBlocked should also hold off while the source is unmounted. The test should pin down several things. A present file never triggers the check. A missing file with an absent folder leaves the job "uploading" with zero attempts and the manifest row queued with no MissingSince. The same job with the folder present is deleted and its row marked missing.